The weapon, arena and projectile tests each build their own world by hand. Each one creates a body model, keeps projectile models alive, makes a World, adds creatures and tears it all down. Each also wraps the noisy steps in gtest's internal stdout capture. This copy-pasted setup has already drifted between files. The weapon tests should use the shared fight-world fixture and a single common way of silencing output, so they stay short and consistent with the other fight tests.

Right now WeaponTest derives straight from testing::Test. It owns a body model, a ProjectileModelsScope and a unique_ptr<World>. In SetUp it builds a Creature and adds it to the world, and it resets the world in TearDown, with CaptureStdout and GetCapturedStdout around both steps. It also has a lastShot helper that casts the last object in the world to a Projectile. ArenaTest and ProjectileTest repeat almost the same members and lifecycle. Each also carries its own helper for adding creatures or counting projectiles. I'm moving all three onto FightWorldTest from FightFixtures.h. That fixture provides world, body, addCreature (which also takes a position and heading) and projectileCount. Because the fixture builds the world before derived members are initialised, shooter can simply be a default member initialiser calling addCreature(). That removes SetUp and TearDown here. ArenaTest keeps a SetUp only to install its collision map.

Where the weapon test still needs quiet output, as in the revive call in EmptyWeaponStaysSilentUntilRefilled, I use captureOutput with a lambda from CaptureOutput.h. That takes the place of the paired internal gtest calls, so the using-declarations and the direct Creature/Projectile/World includes go away. lastShot is unused here now, so I drop it rather than port it. The tests themselves must still assert the same things: shot timing per 25 ms update, objectCount staying flat while the weapon is empty, and ammo returning to 200 after revive. A leftover call on the world after fixture teardown would be the main risk, so the lifetime of shooter, which the world owns, must stay tied to the fixture's world.